The host is told about a parameter more often than it needs to be. A parameter changed several times while the plug-in mutex is held gets one report per change. A value the host already has, because it set it or was already told it, is sent again after a load, a listener refresh or a set to the same value. The host should hear of each parameter only when its value actually differs, and once per hold with the latest value, so hosts are not flooded with redundant automation notifications.

Right now PluginMutex::Defer appends every report while the queue has room. Only when it is full does it search backwards for the same server and index and overwrite that entry, falling back to replacing the last slot. So a parameter changed three times in one hold takes three slots and reaches the host three times. ReleaseAndSend then calls AutomatableParameterChangeNotify directly for each batch entry. I want Defer to always search first, from the start of the queue, and replace a matching entry in place. That keeps the parameter at its first queued position while carrying its latest value. Only when there is no match does it append, or overwrite the last slot if the queue is full.

Coalescing alone cannot catch "changed and changed back" in one hold, nor repeated identical values outside a hold. So the release path should go through the server's new SendReport. SendReport compares bit for bit against the value the host last knew and drops duplicates. Tests should pin down the queue count, the order after coalescing, and the empty result after a round trip within one hold.